When a flush of the day's journal file fails, the journal refuses writes to that file until it passes its check again. A confirmation or an undo that arrives during that window still answers the PDV and sends any reversal, but the record's new state is not written, so the record probably stays pending. We want such a state change kept, reported in the message file, and written once the disk works again. The answer and the reversal must not be repeated, and anything still unwritten at shutdown must be reported rather than silently dropped.

Today a confirmation or undo decides the record's new state, sends the answer to the PDV and, for an undo, queues the reversal to the host. It then asks the journal to write the state. If an earlier flush of the day file failed and the disk is still down, the file fails its check and refuses the write. The request has already had its visible effects, but the record probably stays in state 2. The existing test for a confirmation after a failed flush only covers the case where the file passes its next check. Nothing covers the window while it still fails.

I don't want to re-run the whole request later. That would send the answer and the reversal twice. I also don't want to block the request thread until the disk recovers, because that stalls the PDV. So I'll hold only the write. The module keeps a small queue of entries, each with the record's key, the state the change was decided on, the state it writes, and a description of the request. A held write is applied later only if the record is still in the state it was decided on. Each hold, write and loss gets its own line in the message file. The queue is retried at most once a second on the monotonic clock from the main loop, right after RecusaMsgRetidasVencidas. It is also retried whenever a later record change is written, since that proves the file passed its check. At process end, after the worker queues are drained, a last try runs, and every entry still left is reported.

Concurrency is the main edge case. The main loop's timer and several writers can try the queue at once. Taking the entries out under the lock by swapping the vector means each entry belongs to exactly one caller. Entries that still fail go back ahead of those held in the meantime, so order is kept. The lock is taken alone and released before a held write takes its record's lock. I'll add this as a fourth level in the lock-order comment of the context header. The queue is capped at 4096 entries. A bad_alloc while holding or giving back must report the affected entries rather than lose them silently. An atomic flag lets callers skip the lock when nothing is held.

The journal needs to let tests move the clock it uses to space its checks after a failed flush. I plan to use DefineRelogioSincroniaLog for that. The header also needs to document the public entry points and the message texts.

The tests install a test clock for the journal's checks. To make the day file fail, they rewrite another record of the day with flushes failing and then step the clock past the next check. For both a confirmation and an undo, the record must still read state 2, and exactly one "held" line must be logged. While the disk is down, a forced retry must report one entry still held. Once the disk works, a retry must report none, the record must reach its final state, and exactly one "written" line must be logged. A second retry must not log it again. The number of cancellation requests to the host must rise by one for the undo and by zero for the confirmation.

A second test runs four threads that retry at once over three held confirmations. It checks that each is written once and none is dismissed. A third test leaves the disk down, runs the shutdown path, and checks for the "not written at shutdown" line, an empty queue, and the record still in state 2.